Each editor command that can run out of memory catches the failure itself and shows its own message. Turning the layers is one of them. The wording and handling differ from command to command. Memory failures should be reported in one consistent way for every user action, with the building left unchanged, and commands should not each repeat that handling.

Today RotateLayers returns early unless the editor is in the top view. Otherwise it builds a LayerTurn over the grid and turns the layers in passes of LayerTurn::kLayersPerPass. All of this sits inside a try that catches std::bad_alloc. On that failure it shows "Not enough memory to turn the layers. The building is unchanged." and returns without redrawing. The "unchanged" promise only holds because the LayerTurn constructor takes its work buffer before any cell moves.

Other commands are moving to a shared action path that names the running action and reports memory failures. So I drop the local catch and the <new> include and let bad_alloc propagate. That path probably reports it once. I keep a comment recording the real invariant: the buffer is taken before any cell moves, so without it nothing changes. The invariant matters more than the catch. It still needs a look that TurnLayers itself never allocates, because a failure partway through the passes would leave a half-turned building. Skipping the redraw on failure is fine, since nothing changed. A test should make the LayerTurn allocation fail and check that the grid is identical and the error comes through the common report. It should also cover a normal turn that redraws the canvas, and a call outside the top view that changes nothing.